The language file writer has two overloads of writeLanguageIni: one that takes only the id, and one that also takes a roaming AppData folder, where an empty folder means the user's. The one-argument form only forwards to the other. Collapse them into a single declaration that callers can still call with just the id.

Today the header declares writeLanguageIni(id) and writeLanguageIni(id, roamingAppData). The source file defines the first as a one-line forward that passes an empty path. The two-argument version already treats an empty roamingAppData as "use the user's folder". So the only thing the extra overload does is supply that empty path. A default argument of {} on the single declaration does the same job. It also keeps one comment covering the destination and the error and success messages. Around this, the code is moving from process-wide singletons to injected dependencies, so trimming redundant entry points fits.

The forwarding definition has to go from the source file, or it would clash with the defaulted declaration. Existing one-argument calls should still compile unchanged. Any place that takes the function's address as the one-parameter overload probably needs a look, since that overload no longer exists. A test should pin down two things: calling with only the id writes under the user's roaming folder, and calling with a given folder writes the file named by kLanguageIniName there and reports the same messages.